Three benchmarks (recovery snapshot, conflict merge/watching, load/save) each build the same large test pad of many pages with their own copy of the same generation code. Each copy can drift from the others, which would make the benchmarks measure different pads. There should be one shared way to build the big pad so every benchmark measures the same data.

Each fixture now builds a line of mostly ASCII text with an é, a € and a CR LF break. It keeps appending that line while the UTF-8 size of text plus one more line stays within TextBytes. It then makes PageCount pages titled "Page %1", and each page's body is that text with the page index appended. The three benchmarks carry this loop almost word for word. Only the load/save one keeps the comment about its character mix, and the others differ only in whether the pages are a local or a member. A change to the content in one place would silently skew comparisons between benchmarks.

I'll pull the generation into a shared header with a function bigPad(pageCount, textBytes) that returns NotePages, and include it in each benchmark. Each benchmark passes its own PageCount and TextBytes rather than having the helper fix them, because the constants live in each fixture. The helper must reproduce the loop exactly: the same <= bound on UTF-8 bytes, the same suffix after the text, and the same titles. That way timings stay comparable with earlier runs. The "mostly ASCII, CR LF, multi-byte" comment should move with the code. The build files for the benchmarks probably need the new header's directory on their include path.